Reading a stream stored in a compound file's mini stream mixes 64-bit and native size types. On targets where size_t is 32 bits this can cause narrowing warnings or wrong comparisons. Size arithmetic should stay consistent and correct on 32-bit builds as well.

Today readMiniChain takes the declared size as a uint64_t and then uses it directly in out.reserve, in the std::min over std::size_t values, and in a later std::min<uint64_t> comparison against take. On a 64-bit build these types match and nothing goes wrong. On a 32-bit build, reserve and the size_t min narrow a 64-bit value implicitly, and the take check compares a size_t against a uint64_t. The existing guard that fails when the size exceeds miniStream.size() already bounds the value, so narrowing it is harmless once that check has passed.

My plan is to rename the parameter to declared, keep the guard on the raw 64-bit value, and then cast once to a std::size_t local named size. Everything after the guard can then use size_t consistently, including the take comparison. This is cleaner than sprinkling casts at each use. A test should show that a declared size larger than the mini stream still fails with the same message, and that a normal mini-stream read returns identical bytes.